Room for a function's descriptor cache is currently sized through a small remembered table keyed only by the spec block's node and length. That can give a wrong size: a spec node freed and reused by another spec of the same length, or a spec changed in place, keeps the old count, and unrelated specs evict each other. Method copies made for each object should get their room straight from the function they copy, and newly made functions should get room counted from their own spec. Sizes should be right without depending on this memory, and copying methods should stay cheap.

Right now `spec_room` keeps 64 static entries indexed by a hash of the spec node. An entry counts as a hit when node and length match, and otherwise `descriptor_room` is recomputed. Its own comment admits a block changed in place is miscounted. Nothing clears the table when nodes are freed, so probably a node recycled after a collection, holding a different spec of the same length, also gets the old room: too little costs a growth, too much wastes cells in every extras block. Both `push_with` and `copy_over` go through it, and the cache exists mainly so that the many copies of one method don't recount the same spec.

For copies the count is already at hand. `copy_over` has `fn`, and `fn->data3` is the extras series that was sized for this same spec. So I size the new extras from `memory::series(fn->data3)->size / sizeof(Cell)`, keeping `kFunctionExtras` as the fixed part. That total already includes the fixed cells, like `fixed + room` in `push_with`, assuming `size` is the byte capacity, which I should confirm. If the original's extras grew, the copy inherits the larger size, which seems fine since they share a spec. `copy_over` then no longer builds a temporary spec cell and no longer needs `init_symbols`. `push_with` is left calling `descriptor_room` directly after its existing `init_symbols`. Making a function from a spec is rarer than copying methods per instance, so counting each time should be acceptable. Fixing the cache by clearing it on collection would still leave the in-place edit case, and removing it is simpler.

Tests should check that a copied method's extras have the same capacity as the original's. They should also check that a function made after a collection, from a spec that may reuse a freed node with equal length, gets room from its own descriptors. Method binding should still work in copies.